Asking for a screen mode that is too big currently closes whatever mode is already open. Examples are a page size that overflows, a total page memory that is too large, or a pitch beyond what a 32-bit size can hold. The call fails with error 1, but the program is left with no mode, no hooks, and a console reset away from the grid it had. A program that probes for a large mode and falls back loses its working screen. An oversized request should fail with error 1 and leave the open mode exactly as it was: its pages, its console view and dimensions, its hooks, and its ability to draw.

Today setMode calls tearDown() as its first step for every request, before it looks at the arguments. In the branch for a real mode, it then computes bytesPerPixel, pitch and pageBytes in 64-bit arithmetic and refuses sizes the buffers cannot hold by calling closeAndFail(). By that point the previous mode is already gone. The existing test OversizedModesFailCleanly even pins that down: it expects currentMode() to be nullptr and filledHookSlots() to be 0 after a refused size. The validation itself is fine. Only its placement relative to the teardown causes the problem.

The fix is to move tearDown() into each branch. The close path (screen == 0 or width == 0) still tears down first, then clears hooks, resets the console unless the flag is atExit, and resets the view limits. The open path validates first. On failure it returns setLastError(1) rather than closeAndFail(), and it calls tearDown() only once the checks pass, just before installHooks(). I could keep closeAndFail() and make it skip the close when nothing was built yet. But the plain error return states the intent directly, and the later allocation failures in the open path probably still want closeAndFail(), because by then the old mode really is gone. The existing test EveryAllocationFailureEndsInErrorOneWithNothingOpen should keep covering that, and it deserves a check.

The edge cases are the individual conditions in the check. One request has pageBytes above maxPageMemory. Another has a 1 GiB page whose count times size exceeds the memory limit. A third has a width so large that the pitch exceeds INT32_MAX even with height 1. The last has an enormous page count at an ordinary resolution. Invalid sizes such as a negative width or a bad depth already have a test expecting the mode to stay open, so this makes the oversized cases consistent with that.

The old test has to go, because it asserts the opposite behaviour. Its replacement opens a 320x200x8 mode with two pages and sets a console view. It records the mode pointer, page 0, the view top and bottom, and the column and row counts. It then fires each kind of oversized request, expecting 1 each time and lastError() of 1. Afterwards everything recorded must be unchanged, hooks().copyPage must still be non-null, and getContext()->rows[199] must still point into page 0 at 199 * 320, which shows the mode still draws.